The phone-input test file's data tables don't match what the project's clang-format produces. Running the formatter over it rewrites the QTest::newRow rows in split_data and codeRule_data, so any format check fails on the tests folder and unrelated edits pick up noise. The file should be laid out exactly as the formatter leaves it. The other test files formatted the same way, such as the expiration-selector and renew-pass-dialog tests, should be made to match too. No test row, expected value or message text may change, and the suite must cover exactly the same cases as today.

Today the rows in split_data pack everything onto one line, or wrap early with the row name on its own line: the input number, the given code, the expected codeBox and the expected numberBox all follow one another after newRow. In codeRule_data some rows fit the language, required flag, code and error on one line, and others break after newRow. This is a hand-tuned layout, and the formatter does not reproduce it. When two string literals follow each other in a << chain, the formatter breaks between them, and it aligns the continuation under the first <<.

So the cause is style, not behaviour. The formatter gives a different result, so the file never comes out clean. I could add clang-format off/on markers around the data functions to keep the compact tables, and that is tempting because one value per line makes split_data taller. But markers scatter exceptions through the tests and hide later drift. Taking the formatter's output as it is keeps one rule for the whole project. In split_data, each row then carries one value per line, aligned after the row name. In codeRule_data, the QByteArray language, the bool and the code stay on the newRow line, and the expected error moves to the next line, because a string literal follows another string literal there. I change only whitespace and line breaks. Every literal stays byte-for-byte the same, including " +1", "   ", "00385" and the Croatian "Ovo polje je obavezno".

The same pass touches other tests. In the expiration-selector data, the plan name and the start mode are now split between two lines. The plan() helper re-wraps its MembershipPlan arguments. The renew-pass-dialog test re-wraps the RenewPassDialog construction with its lambda and realigns its QVariantMap literals. I treat all of these as one formatting sweep, and no logic moves in any of them. Any other test file that still differs from the formatter probably needs the same treatment, and that is worth a check.

There is nothing new to test. What matters is that split and codeRule still receive the same rows in the same column order, with the same names, so QTest reports identical row labels. After reformatting I run the formatter again and expect no further changes. Then I run the phone-input suite and the others and expect them to pass as before.